ModeTimer carries members that exist only for tests. One is fire(), which runs the Action without waiting. The other is isPrecise(). Production code has to keep both, and fire() copies the timeout handling by hand rather than going through the real countdown. Tests should drive the actual countdown from outside the class, so that ModeTimer's public interface is only what the scheduler, bids and syncs use.

Right now ModeTimer holds its QTimer by value in m_timer. fire() returns early in mode 0. In mode 1 it stops the timer, and then it calls onTimeout() directly. That reproduces what a timeout does, but it never passes through the QTimer's timeout signal. isPrecise() appears to be there only for a test assertion. My plan is to create the countdown as a heap QTimer whose parent is the ModeTimer, built in the constructor's initialiser list. A test helper can then find it with findChild<QTimer*> using FindDirectChildrenOnly, which needs no accessor on the class. The test-side fire() can then check isActive() and isSingleShot() on the real countdown, stop a single shot, and invoke its timeout directly. That runs onTimeout through the real connection.

There are edge cases. A resumeRepeating first shot is single-shot as well, so the helper stops it, which the removed fire() did not do in mode 2, and onTimeout restarts it as a repeating countdown either way. A timer that is off has an inactive countdown, so the helper does nothing. Every m_timer. access becomes m_timer->. The tick tests should switch to the helper, including the one that expects the runtime_error to reach the test. The precise check becomes a comparison against the countdown's timerType(). GuardedApplication::guarded probably has no other callers, so I'll check that before removing it. The tests should pin down that mode, period and isActive come out the same as before.